The virtual board plays a board file's bytes as they are. If someone points VELMORA_BOARD at the stream's text form, the form velmora-encode reads, the display quietly drops all of it, and nothing says why. Such a file should be usable directly: when its name ends in .vel, the board should play exactly what the encoder makes of it. If it doesn't parse, the open should fail with the encoder's FILE:LINE:COLUMN errors. Any other file that looks like text should still play as it is, with one hint on stderr saying how to encode it or rename it.

Today virtual_open opens the named path, fstats it, and for a fifo shrinks the pipe buffer. Then it plays whatever bytes the file holds. A regular file plays once to its end. Nothing checks whether those bytes are a stream at all. A hand-written text file is all printable ASCII and has no FF FF sync pair, so the display drops all of it without a word. The encoder already has one parser for the text form, so the board should use that parser, not a second reader.

My plan is to encode at open time. For a regular file whose name passes vel_name, I read the whole file into a string and run encode_text. Whatever the result, I print encode_report to stderr, since it carries the FILE:LINE:COLUMN messages and any warnings. If errors is above zero, the open returns FT_DEVICE_NOT_OPENED and names the file in a d2xx_note. If not, I write the bytes into a memfd, seek it back to 0, close the original fd and make the memfd source_fd. Everything after that (rate pacing, played-once, purge, reads) then treats it exactly like a regular .bin, because a memfd is a regular file too. I prefer this to keeping an in-memory buffer with a second read path, which would duplicate the file-playing logic. This encoder lives under tools/ for now, so I move it under stream/ where the library can include it. I also put vel_name, looks_like_text, text_hint and encode_report there, so the command-line tool and the board report errors the same way.

Swapping the fd breaks virtual_reads. It fstats source_fd and compares dev and ino with what a caller asks about, probably to recognise that some path is the file the board reads. After the swap, fstat would return the memfd's identity, not the .vel file's. So I record source_dev and source_ino from the fstat of the opened path, before any swap, and compare with those. That also saves a syscall per query. TCP is still excluded, and so is a closed source.

There are edge cases. read and write loop on EINTR. A failed or zero write, a failed memfd_create, or a failed lseek all give the "no room in memory" note and close the memfd if it was made. A .vel that does not parse closes source_fd and sets it to -1 before returning, so nothing is left dangling. A .vel that encodes to nothing is not an error; the memfd is just empty. Only regular files are considered: a fifo named *.vel stays a live byte stream. For non-.vel regular files I pread the first 4096 bytes at offset 0, so the file position is untouched. If looks_like_text says yes, I emit text_hint once and play the file unchanged. Binary streams contain FF bytes, so they never trip it.

The header comment needs to document the .vel behaviour in the VELMORA_BOARD description, and the paragraph on pacing should say a .vel plays from an anonymous file in memory, just as a .bin of its bytes would.

A test should cover three things. First, a valid card.vel at rate 0 drains exactly encode_text's bytes. Second, a bad .vel whose third line is missing an argument fails the open, and stderr contains "bad.vel:3:". Third, the same text named card.txt opens, plays byte for byte, and prints exactly one stderr line mentioning velmora-encode.